The document-order tree walk is written twice: once for visiting elements, and again by hand inside XmlNode::utf8Text to gather text and CDATA. Text gathering should reuse the shared walk, with unchanged results, so the tricky climb-back-up logic lives in one place.

Today forEachElement walks root and everything below it in document order. It descends to the first child, otherwise climbs to the next sibling, and it calls visit only on element nodes. XmlNode::utf8Text needs the same order over text and CDATA nodes, so it carries its own copy of the loop, with its own checks against node_ and the parent chain. Because forEachElement filters by node type inside the walk, utf8Text cannot reuse it.

I'll move the walk into a generic forEachNode that visits every node, root included, until visit returns false. forEachElement then becomes a thin wrapper that passes non-elements through with true and stops only when an element visit returns false, so its behaviour stays the same. Adding a node-type parameter is the other option, but a predicate lambda stays simpler.

utf8Text then calls forEachNode on node_ and always returns true. One difference is that the old loop started at node_.first_child(), while the new walk also visits node_ itself. That is harmless when node_ is an element, which is probably always the case, but I should check callers.

A test should pin down that text and CDATA are concatenated in document order across nested elements, with trimming unchanged. It should also check that forEachElement still stops early and never strays past root's subtree.